The simulated programmer keeps its own private copy of the wire protocol: the identification tag, the reply and frame lengths, the command and reply letters, the lock-bit bytes and a hand-written table of chip letters and flash sizes. The real link code and the chip table each hold these too, so the simulator can drift from them without anyone noticing, and tests against it would only prove that it agrees with itself. I want the simulator to speak from the same single description of the protocol and chips as the real code, with its behaviour and fault injection left unchanged.

Today the simulator declares its own tag bytes "Quillmar ", an identification length of 32 and a frame length of 17. chipSizeForLetter is a switch that maps 'A' to 1024, 'B' to 2048 and 'C' to 4096, and anything else to 0. handleFrame switches on bare character literals. 'E' erases when the rest of the frame is all 'E'. 'C' with 'B' second is the blank check, answered with 'K' or 'N'. 'R' plus a chip letter is a read. 'P' carries 16 data bytes that are ANDed into flash. 'U' sets a lock bit when frame[16] is 0x00, the middle bytes are 'U' and frame[1] is '1' or '2'. The programmer side is moving these same numbers and bytes into one shared wire-format definition, and its own kTag, kTagLength, kFrameLength, kPacketData and kReplyLength go away. If the simulator keeps its copies, it becomes the only place where the protocol is still spelled out twice.

So I pull the shared wire-format definitions and the chip table into the simulator. The tag, its length, the identification length and the frame length come from the shared namespace. handleFrame switches on the command byte cast to the shared Command enum, and byteOf produces the bytes it compares against and sends back. I use the blank-check mark, the Reply values for blank and not-blank, the packet data size, the lock-bit end byte and the LockBit values instead of literals. A byte that names no command still matches no case, as before.

For chipSizeForLetter I could add a letter-to-size map next to the wire constants. But the chip table already pairs each chip's letter with its flash size, and that is what a read returns. Walking kChips keeps one source of truth, and the loop stays tiny. The letter has to be cast to uint8_t before comparing it with the frame byte, and an unknown letter still gives 0, so the read frame is ignored as it is now. I still need to check that the table's flash sizes and letters match the 1024/2048/4096 and A/B/C that the simulator used. If they differ, the simulator's read replies will change length.

There are a few edge cases. The lock-bit check uses frame.back() instead of frame[16]. That is the same byte only because handleFrame runs exactly when the frame reaches the frame length, and that still holds. The packet loop bound becomes the packet data size, and with one command byte ahead of the data, 1 + i stays inside the frame. The wrong-tag fault still flips reply[4]. The short-reply clamp now uses the shared identification length, so it keeps the same meaning. The readBackLimit and dropEvery handling is untouched.

Other code has to follow. The programmer's queue sizes, DTR timing and tag compare move to the shared names. The terminal benchmark's fake box builds its tag and recognises the read command from the same definitions. Anything else that used Programmer::kTag needs a look, since that member is leaving the class.

For tests, the risk with a shared definition is that a wrong byte goes wrong on both sides at once and every round trip still passes. So at least one test should pin the literal bytes independently. It should check that the identification starts with the expected tag and is padded to the expected length, that the blank check answers with the right two reply bytes, and that a read for each chip letter returns exactly that chip's flash size while an unknown letter gets no answer. It should also check that the two lock-bit frames set lockBit1 and lockBit2 and that a locked chip ignores packets.